Several test files each define their own small plug-in subclass with a single "nmap" parameter for CC assignments to drive. The copies differ: some start the parameter at 0.25, others at 0.0, and only one inherits the base constructors. This duplication drifts. One shared definition is wanted so every test drives the same plug-in.

The lifecycle test declares its own AssignablePlugin, which inherits TVSTPlugin's constructors and adds "nmap" at 0.25 in CreationHook. The allocation test and the threading test each carry another copy that adds "nmap" at 0.0 and does not inherit the constructors. The lifecycle test needs the inherited constructors because it calls Create with an argument list and services. It also checks that VSTModuleGetChunkParameter(0) starts at 0.25. So the shared version has to keep both, and it belongs in the test support header beside PluginHarness, inside tonvo::test.

In this file I delete the local class and create test::AssignablePlugin. The includes for the plugin, the event block and the fake host can be replaced by the harness header, which probably brings in what they gave. I still need to confirm that FakeHost stays reachable under its unqualified name here. The other two tests now get 0.25 where they used to get 0.0. I should check that nothing in them asserts on the starting value, including the states built by state_with_map. The existing CC test already checks the 0.25 start, so it guards the shared default.